When a converter is unplugged partway through a parallel tray run, that run should fail once with the port's error, as it does in a single run. Today the port's line events reach the GUI thread's message loop rather than the run itself, so the unplug is not caught the same way. The other runs must carry on undisturbed.

Today TComPort::StartWatch posts every line-watch event to Application, the GUI thread's message loop. A run on the GUI thread takes those events when it processes messages, between its calls. In the tray, though, each lane's run has a thread of its own, and RowView::TakeMessages does nothing because the GUI loop is turning anyway. So the run never takes its own port's events at its own pace. An unplug therefore does not fail that run at the point a single run would see it, and its OnError may not fire on the run's side as it should.

I give each lane its own queue and let the port hand its events there through a hand-over hook that is set before opening. RowView then drains that queue in TakeMessages, so the run sees its events exactly where a single run does. I prefer this to marshalling onto the GUI thread and waiting, because it keeps each lane separate. When a port is reopened, the queue has to drop whatever the earlier port left in it. The token check stays in the event itself. A test should pin down that only COM7 fails, with "ComPortError:  COM7 !" logged exactly once, while COM5 and COM8 finish ok in the same time.